Every keyboard family has to give the generic Quillon driver its own hooks for reading a configuration reply, encoding a configuration for the device, and producing the log text. These hooks are the same one-line forwards in every family, to the CBOR helpers for the keyboard and light records. So the Family contract is wider than it needs to be, and any new family has to copy the same boilerplate again. The driver should load, write and log the key and light configurations itself, working from the records' own descriptions, and families should declare only what is really specific to them.

Right now `Quillon<Family>` sends every configuration round-trip through the family. `load_key_config` passes `&Family::decode_key` to the templated `load`, and `load_light_config` passes `&Family::decode_light`. `set` calls `Family::debug(*cache)` for the log line and `Family::encode(*cache)` for the packet payload. The family headers I maintain implement these as trivial wrappers around `cbor::keyboard_from_cbor`, `cbor::light_from_cbor`, `cbor::to_cbor` and `cbor::debug`. None of them adds anything. The indirection exists only because the driver had no generic way to turn a described record into bytes or text.

The codec layer can already reach a record from its description. JSON and TOML go through `Codec<T>`, and the family config files now call a shared `codec::json::read_argument` instead of each keeping a private copy. So I want the driver to call the codec directly. Decoding uses `codec::cbor::decode_config<Record>`, encoding uses `codec::cbor::encode`, and logging uses `codec::to_debug`. `load` then needs only the packet id and the cache, and the `Decode` template parameter goes away. The record type comes from the cache's `std::optional<Record>`, so nothing about which decoder applies has to be stated twice.

I could keep the Family hooks and only give them default implementations. But that still leaves a customization point nobody uses, and it keeps the contract comment lying about what a family must supply. I'd rather drop the hooks from the documented contract. That leaves `kCheckLines`, `kLargeSets`, `kConfigLogLevel`, the `Keyboard`/`Light`/`DebugValues` aliases and `decode_debug`. I'll note in the header comment that records travel as CBOR blobs and are logged in debug form, both derived from their descriptions. The header needs to include `quillon/codec/codec.hpp`.

Behaviour should stay the same apart from where the code lives. `load` still ignores the reply id, still returns the request error or the decode error unchanged, and still replaces the cache only on success. `set` still refuses an empty cache with `EmptyConfig` before logging or sending, and it still honours `kLargeSets` and the check on `op`. What I need to check is that `decode_config` and `encode` produce exactly the same bytes and errors as `keyboard_from_cbor`/`light_from_cbor`/`to_cbor` did. That matters most for error kinds like `ConfigDataCheckFailed` that callers may match on. I also need to confirm that `to_debug` produces the same text as the old `cbor::debug`, since log output can be diffed in tests.

Tests should round-trip a keyboard and a light record through `set` and `load` against a fake transport, for both families. They should assert that the encoded payload matches a known blob, that a malformed reply leaves the cache untouched and returns the decode error, that the log line carries the prefix followed by the debug rendering, and that an empty cache fails without sending anything.